The import review dialog gives the statement rows and the rules list a fixed share of its height. With a long statement on a small screen, the few rules take space the transactions need. Users want the rows to get the room, with a divider they can drag between the two lists. The dialog's size and that split should be remembered from one review to the next and across program runs.

Today the dialog holds the transactions table and the rules table with no way to move the line between them. Its height comes from resizeEvent, showEvent and fitToScreen. A near-empty rules list ends up competing with a 40-row statement for space. I'll put both tables in a QSplitter and expose it through splitter() so a test can check the heights. The first time, placeSplit gives the rules only what rulesContentHeight says they need and gives the rest to the rows. splitPlaced_ keeps that from running again on later resizes, so it doesn't undo what the user dragged. restoredSplit_ holds a saved state, which wins over the computed split when there is one.

To keep the layout, I'll override done() so the size and split are stored however the dialog closes. A static rememberLayoutIn(iniFile) lets main point at the view-state file it already uses. Naming a file, or none, clears the in-session memory, which keeps tests independent. A test should open a 40-row review at a 1366x768 size and check that the rows get most of the height. It should then reopen the dialog, in the same run and through the file, and find the user's size and split again.